When the estimated delay between reference and measurement is a few samples too late, the transfer function analyser finds the impulse peak at the very end of the frame, because a circular impulse response wraps a negative lag around to the end. It then cuts the window from there, which loses the pre-roll and wraps the response. It also reports a delay and peak time that are nearly a whole frame off. Such slightly negative lags should be handled correctly: the impulse keeps its pre-roll, and the reported delay and peak time are corrected by the lag.

Right now processFrame normalises the impulse buffer, takes absPeakIndex and refinePeak, and windows from peak - pre to peak + post, with the start clamped at 0 and the end clamped at n. When the delay estimate D overshoots by a few samples, the true peak is at a small negative lag. In a circular response that sits just below n. The window then begins near the end of the frame, post is cut off at n, and delayMs becomes (peak + D) in milliseconds, which is nearly a frame too large. I treat a peak as a negative lag only when it is at or past half and n - peak <= D. The lag can never be larger than the estimate itself, so late peaks further from the end still count as real positive lags.

For those cases I rotate the buffer right by lagShift = n - peak + min(pre, half/2). The peak then lands at lagShift + peak - n, which keeps its pre-roll, and refinePeak runs again on the rotated data. I rotate the buffer instead of building a wrapped window, because fadeEnds, normaliseToPeak and the extraction code all assume a contiguous slice. Capping the pre-roll at half/2 keeps a large preMs from pushing the shifted index past the frame. delayMs and peakMs both subtract lagShift, so they drop below D where a negative lag should. A test should feed a response delayed a few samples less than D. It should check that the impulse peak sits at pre, that delayMs equals the true delay, and that a peak past half but further than D from the end is left unrotated.